When a sprite texture cannot be created at startup, the failure passes silently and the game runs on with a broken image list. It should instead show "Error creating texture <name>", whether in a message box or on stderr, and then exit with code 1 rather than keep running.

Today TOmegaImageList::Init loads each item and returns the first one whose Load fails, or nullptr. TGForm::FormCreate calls Spr.Init() and ignores what comes back, so a missing texture goes unnoticed. The screen is also gaining a list of components whose device resources it manages, and the image list has to join that list as a device component. So I am giving it a DeviceInit that calls Init and acts on the failed item. It reports through an ErrorReporter set from the form's services, falls back to std::cerr when no reporter is set, and sets FatalError. Init itself keeps returning the failed item, so existing callers do not change.

A flag fits here because DeviceInit returns void. The screen can call it while restoring components, with no return path back to the form. So FormCreate checks Spr.FatalError both after OS.Initialize and after its own DeviceInit call, and returns false. The run functions then return 1. A test should pin down that FormCreate succeeds when the data folder is valid, and probably that a bad data folder makes it return false.